Grid header rows in our dialogs get a boxed frame of their own when the non-flat field look is applied, so every grid shows boxes around its column and row headers. The header row belongs to its grid and should never be boxed separately. Also, the grey inner frame should run from (5, 5) to five pixels inside the far corner.

applyFieldLook walks every QAbstractItemView child and sets its frame shape to NoFrame when flat and Box otherwise. QHeaderView is itself a QAbstractItemView, so a grid's horizontal and vertical headers get boxed too. TListDlg works around this with a showEvent override that resets both headers of StringGrid1 to NoFrame after the base class runs. That only fixes one dialog, and it depends on the order of calls. I'd rather skip headers in the base loop with a qobject_cast to QHeaderView. Then every dialog behaves the same, and the TListDlg showEvent override and its declaration in the header can go. A test should check that in the non-flat look the headers are NoFrame and the grid itself is Box.

For the grey frame, paintEvent currently draws rect().adjusted(3, 3, -3, -3) with a 2-pixel pen. QRect's right edge sits one pixel in, so the far side isn't symmetric with the near side. A QRectF(5, 5, width() - 10, height() - 10) gives exact corners at (5, 5) and five pixels inside the far corner, which is (782, 328) on a 787 by 333 dialog. A pixel check at those spots would pin this down.